If a private diagnostic is written from inside another diagnostic write on the same thread, the process waits forever. This can happen when a panic hook fires while the writer is running, for example from the clock read. A nested write should fail at once with a deadlock error, and the outer write should still succeed. Once the outer write finishes, that thread must be able to write normally again.

The existing tests cover concurrent writers racing to count repeats, so write_private_diagnostic probably serialises writers with a lock. Inside the writer it calls back into caller-supplied code, at least the Clock's now_unix_ms. A panic hook triggered there would call write_private_diagnostic again on the same thread. It would then wait for a lock that thread already holds, so it hangs forever. A recursive mutex would stop the hang, but it would let a half-finished write be re-entered and corrupt the shared state. So I want a per-thread marker, set while the writer runs. A nested call checks the marker and returns an IoResult error with errno EDEADLK, without touching the lock. The marker must be cleared on every exit path, including errors, probably with a scope guard. Otherwise the thread is stuck refusing writes forever.

The test needs a ReentrantClock. On its first read it performs the nested write using a FixedClock, stores the result, and then returns a timestamp. The test then checks four things: the outer write succeeds, the clock's nested write was actually attempted, the nested result is an error, and that error's is_errno(EDEADLK) is true. Last, it writes again from the same thread outside any writer and expects success, which shows the marker was reset.